Settings that hold non-ASCII text, such as Japanese names, can come back with a broken last character. When a stored value is longer than the limit, it gets cut at a fixed byte count, which may land in the middle of a UTF-8 sequence. Numbers in the settings file also read wrong under a desktop locale that uses a decimal comma, so "1.5" is not accepted. Long values should be cut between whole characters, and numbers should always read with a point regardless of locale.

Today SettingsStore::ReadRaw takes the first kSettingChars bytes of the stored value with a plain substr. With multibyte UTF-8 text, that cut can leave a dangling lead byte or partial sequence. The fix is to step the cut back while the byte at the cut position is a continuation byte (top bits 10), and only while the cut is inside the string. A value of "x" followed by 100 three-byte kana has byte 254 inside a character, so it should come back as 253 bytes. The test should pin that exact length, alongside the existing 300-'x' case that still yields kSettingChars.

ReadNumber uses std::strtod, which follows LC_NUMERIC. Under de_DE it stops at the '.', so values like SizeRate=1.5 fail and fall back to the default. NumericText already parses with from_chars, independent of locale, and rejects hex, inf and nan. So I move it and FixedText out of the conf code into a shared support/NumberText header and use it here. The same swap goes into the VULevelTrim read and --quit-after, which currently use strtof and strtod. One behaviour difference is that trailing blanks become acceptable. A test should switch to a comma locale and check that reads and printed texts use a point, and that "1,5" is rejected.